The checker that lists broken promises from a HID device-finder walk looks at how devices are opened and whether memory is released. It does not check that the walk goes through every device until enumeration fails, fetches details for every usable reported size, and opens exactly the paths it was given. Without these checks, a finder that quits early or skips devices still passes.

Today BrokenPromises checks the open flags and the heap accounting: nothing live, no bad releases, no request beyond kLargestDetail. Nothing ties the walk's progress to what the fake returned. I want three behavioural checks built from the recorded run. First, the enumeration answers must hold no false before the last one, and the last must be false. That last rule is waived when the result is kFinderOutOfMemory, and when no device set was ever created. Second, the detail buffer sizes must equal the reported sizes filtered to the range 6 up to kLargestDetail. Under out-of-memory, one trailing entry may be missing, because the allocation that failed never produced a buffer.

Third, the paths passed to the open calls must equal filledPaths in order, so every path that was delivered gets opened and no other. I compare whole sequences rather than counts so that a reordering or a duplicate is caught. These need std::count and std::equal, so the algorithm header probably needs adding. Tests should cover an early stop, a skipped or oversized detail size, and an out-of-memory walk that falls one fetch short.